The print-setup form and the meal library form each carry their own private copy of the same error reporter. It restores the override cursor and pops a critical "Message" box with the exception text. Every such copy is a chance for the behaviour to drift, for example a different title, a forgotten cursor reset or different flags. Failure reporting should look and act the same in every form, and a caught exception should always leave the busy cursor cleared. Adding another form should not mean pasting the helper yet again.

Today frmPrint has a private reportError that calls QApplication::restoreOverrideCursor and then msg::msgBox with the exception's what() text, OkOnly | Critical, under the title "Message". frmMealLibrary holds an identical member, and both headers declare it. The catch blocks in Command1_Click, LoadNutrients and savenutrients, and the many handlers in the meal library, all route through these copies. The problem is only duplication. No single copy is wrong, but nothing keeps them in step.

I'll put a single free function, ShowFailure, in a shared base header and remove both member functions and their declarations. A free function suits this better than a base-class method because neither form needs any state for it, and Window is probably a poor home for message-box policy. ShowFailure has to keep exactly what reportError did: reset the cursor first, then show the same critical box. Otherwise a failure during a wait cursor would leave the app looking busy. In frmPrint the QApplication include is only needed for the cursor call, so it can go. I'm also replacing the frmWebView include with pageviewer. That should be checked against what Command1_Click actually uses when it shows the report. The existing flow around the calls stays as it is: ModalCall = false before the report and the early returns.

Every other place that used a private reportError must switch to the shared function, and I should grep for leftover copies. A test should throw from a report builder while an override cursor is set. It should then check that no override cursor remains and that one critical message with the exception text appears.